A few things go wrong around a running capture. Starting a capture does not reliably begin at the movie's first frame, so the recording can miss its opening. Switching the main window into and out of capture mode makes it vanish and reappear, and a hidden window can end the program's event loop in the middle of a capture. Closing the window mid-capture leaves a half-written output file behind. And if the window is destroyed without being closed, a capture worker that keeps calling into it is not stopped first. Each of these should be fixed and covered by tests.

Today `MainWindowCaptureHost::SetCaptureMode` disables the control bar buttons and turns off the Flash menu. It then calls `setWindowFlag` for `Qt::WindowMinimizeButtonHint` and `Qt::WindowStaysOnTopHint`, and calls `show()` again if the window was visible. Changing flags through `QWidget` hides the window and re-creates it. That hide is not harmless: with a capture running, a hidden last window can end the application's loop, and then the capture dies. The fix is to take the current flags from `windowFlags()`, change them, and hand them to the native `QWindow` so they apply in place. The window is never hidden, so nothing has to be shown again afterwards. Wrapping the existing calls in hide suppression would be more fragile than not hiding at all.

For the main window tests, I want the flag test to count `QEvent::Hide` with a small event filter on a window that is already shown. It should check that `EnterCaptureMode` sets stays-on-top and disables `CDlgCtrl::kCapture`. It should check that `LeaveCaptureMode` clears stays-on-top and brings the minimize hint back. The hide count must stay at zero and the window must still be visible at the end. Checking `windowFlags()` alone is not enough, because the flags would also be right under the old code. The hide count is what tells the two apart.

The start of a capture has to be pinned down too. After a movie is dropped, `host.Play()` must send exactly Stop, then GotoFrame with 0, then Play to the player. Sending Play alone would resume wherever the movie happened to be. The test records the length of `player->calls` before the call and compares only the ids that come after it. That way the calls made while opening the movie do not matter. It also checks that the GotoFrame argument is 0, so the recording starts from frame 0 and not from frame 1.

Output handling is changing elsewhere. The encoder now writes to a separate part file and gives it the final name only when the output is complete. So closing the window mid-capture has to delete that part file, just as it already deletes the video spool. In the existing closing test I plant a part file holding a RIFF header in the temp dir. I point `window->outputPartPath` at it and assert that it is gone after the close, next to the existing checks on the spool, the silence array and the sound queue. The part file's name in the test only needs to look realistic. The behaviour should depend on the path the window holds, not on the pattern of the name.

The hardest case is a window destroyed without any close event, for example when the program ends. A worker that keeps posting `CallOnOwnerThread` calls into the window must be stopped before the window goes away. Otherwise the worker either waits forever or calls into a freed object. Teardown probably needs the same stop-and-serve wait that closing already uses: set `stopRequested`, then keep serving owner-thread calls until `captureIdleEvent` is set.

The test for this takes the idle event to mark a capture as running. It starts a loop on `captureThread` that calls into the window every few milliseconds until `stopRequested` is set, and then sets the idle event. It pumps events until at least one call has gone through, then resets the `unique_ptr`. The test passes if the destructor returns rather than deadlocking. A crash under a sanitizer would also show the bug.